A right-click on an image window should bring up the Image Status report. Today a right press on an image does nothing. Users expect to check an image's and its document's status this way, without going through the menu. The report should also come back after it has been closed.

The main window already connects image behaviour to the document layer through the function slots in DocManagement::links(). SetMenusForImageType, SetToolTimer and RecentFilesChanged are set there, and the destructor clears the last two. The document side has a ShowImageAndDocumentStatus slot, which is probably what a right press in picView_MouseDown calls. Nothing in the main window assigns it, so the press has nowhere to go. The report's opener, mdiDocInformation::ShowReport, exists but nothing routes the press to it. So I assign the slot in the constructor next to the other links and include the mdiDocInformation header. I set the slot in the constructor rather than from the document code so the document layer stays free of any dependency on that form. I also clear the slot in the destructor, as SetToolTimer is cleared, so a late event cannot call into a torn-down window.

For the test, I extend the inspection-commands test. After unloading mdiDocInformation, a right press (button 2) at 30,30 on the document should leave it loaded again. Then I unload it before closing the docs.